When no row is chosen in the list on view, Copy, Delete (Del) and Load (Ctrl+L) fall back to the selected module. They do this even on lists that have nothing to do with modules, such as the files, the samples, the messages or the MIDI lists. A user who presses Delete on the file browser with no file picked can lose the module they are working on without being asked. On those lists, the buttons should say that no item is selected and change nothing. The module should stand in for a missing row only on the catalog and the created modules.

Today `ListAndIndex` takes the visible list and its selected index. If the index is negative and `SelectedModule` is set, it swaps in the module without checking which list is on view: it moves a live module to `Libm()` at its list index. `OnListDelete` goes further. When nothing else handled the press, it deletes the selected live module if that module is still listed, and otherwise reports "Nothing to delete". So with the file browser on view, no row chosen and an oscillator selected, Delete removes the oscillator. Copy and Load reach the module through the same fallback.

The cause is one missing condition that appears in two places. I want a single rule that both places consult: a module stands in for a row only when the list is `Refm()` or `Libm()`. I'll put it in a small predicate that takes the list. `ListAndIndex` already covers the case where no list is visible and a module is selected by treating the created modules as on view, and the predicate has to honour that. Guarding `OnListDelete` separately with its own check of list identity would let the two rules drift apart. Putting the predicate in `ListAndIndex` alone would miss the direct module-delete branch in `OnListDelete`, which reads `SelectedModule` itself.

The message also has to change. If the press lands on a non-module list with no row, "Nothing to delete" reads as though the action was tried. "No item is selected." (text 207) says what is actually wrong. When a row is chosen but no button acts on it, such as a message row, "Nothing to delete" remains correct. A message row is also no reason to take the module. I'll send the new text only when the index is negative and the list isn't one of modules, so a catalog or created-modules press that finds nothing still says "Nothing to delete". Copy and Load should then fall through to their existing "No selected item to copy." and "No selected item to load." because the index stays negative, but their paths still need a look to confirm that.

There are edge cases to cover. The catalog with no row and no module has to keep asking to reset every master preset. The created-modules list with no row has to keep deleting the selected live module. Templates, whose role is at or above `kRoleTemplate`, go through the other branch of `ListAndIndex`, and I'm leaving that alone.

The existing test clicked Delete from `Browse()` and expected the module to go. That now has to flip: with no file row, the status is "No item is selected." and the module count stays at 1. Only after showing the module group and making the created modules the visible list, which means setting the word after `Slot(kUiREFM)` to -1 and clearing the selection, should Delete remove the module. The catalog part then restores that word to 0 before it tests the reset prompt.

I'll add a table-driven test that covers each list (files, samples, messages, MIDI controls, created modules, catalog) against one or more of Copy, Delete and Load. Each case starts from a fresh selected oscillator and a library that holds one sample file. It checks the status text and the module count afterwards. It also checks that the delete dialog isn't open, that the file still exists on disk, that the library still lists one sample and that no synth sample was loaded. Those checks together show that a non-module list changes nothing.